Passing large binary data between the page and the desktop shell is slow and memory-hungry today. A raw request body, every byte argument inside a JSON request, and every reply all travel as JSON text, so a buffer of many megabytes becomes a long array of numbers that is built, sent and parsed again. I want a raw body, byte arguments and byte replies to cross the bridge as bytes, not as text. A request that refers to bytes that never arrived should fail with a clear error, never crash or hang. Ordinary JSON calls and built-in commands must keep working as they do now.

Right now `handle_ipc` reads a header line and then takes one of two paths. Built-in commands go to `run_builtin`, which returns a `Result<std::string>`, and that result goes straight into `respond`. Other commands become an `InvokeRequest`. If the header says `raw`, the payload must be a JSON array of byte values, which `parse_ipc_raw_body` turns into a vector. If not, the JSON text is passed through unchanged. Answers come back as a `Result<std::string>`. `PendingReply::send` wraps the answer in a JSC string, or returns the error message, and it does this on the user-interface thread. The cost is in the encoding: bytes become decimal numbers in both directions, so a large buffer grows several times over and is parsed twice.

The fix is to let bytes travel apart from the message and have the message name them. The header parser will accept a `body` token, valid only for a raw request, and a `bytes` list of key and token pairs, valid only for a JSON request. Under each of those keys the JSON holds null. In `handle_ipc` I fetch each token with `take_bytes(window.view, token)`. If any token is missing I answer with one fixed error, "malformed request: the bytes it names were not received", and stop before the request reaches `parts_.invoke`. The old raw path, with bytes inside the text, stays as a fallback. Its decoded bytes are now copied into a `ByteBuffer`, because `InvokeRequest::raw_bytes` changes type. Named byte arguments go into the new `byte_args` field.

The reply needs the same treatment, so `respond` now takes a `Result<Reply>`, where a `Reply` holds either JSON or bytes. The reply channel still carries only a string. I could encode the bytes into that string, but that repeats the cost I am removing. Instead, `PendingReply::send` stores the bytes with `app.keep_bytes(view, ...)` and returns the address it gives, prefixed with "#". No JSON text starts with "#", so the bridge can tell the two kinds of reply apart without any extra field. This is why `PendingReply` now keeps the `GtkApp` and the view: the view owns those stored bytes. Built-in answers are still strings, so I wrap them with `Reply::of_json` and pass errors through unchanged.

One catch is the hand-off to the user-interface thread. The old lambda moved the answer into its capture, and `send` took it by const reference. With a byte buffer inside, the answer is probably move-only or costly to copy, and `run_or_post_to_ui` probably needs a copyable callable. So I put the answer in a `shared_ptr` and move it out once, inside `send`. The `shows_app_origin` helper in this file is also going away, so I should check that nothing still calls it.

Edge cases. A token may be unknown, already taken, or tied to a different view. All three come back from `take_bytes` as empty and produce the same error. I also check that the header rejects a `body` without `raw`, a `bytes` list with `raw`, and pairs that are badly formed. On the service side, `Args::bytes` now returns a span. It checks `byte_args` first and searches from the back, so a later entry for a key wins. Otherwise it decodes the JSON array into a deque, so spans returned earlier stay valid.

Tests should cover the header parse: that `body_token` and `byte_arg_tokens` are read, and that the malformed combinations give exactly "malformed request". Beyond that, I want tests that `Args::bytes` prefers bytes sent apart over the JSON null, that a missing token gives the exact error text above, and that a byte reply reaches the page as a "#"-prefixed address while a JSON reply comes through unchanged.